At coarser pyramid levels, an exact copy of the template can score well below its true ZNCC because of where it sits on the level's grid. Refinement keeps only a fixed beam of best-scored candidates, so the right place can lose to a look-alike and be dropped. Matching should keep every candidate that could still be the true match.

Today the compiled template holds the per-level images and plans, plus the angle banks and compile config in the rotated variant. Candidate selection calls nms_2d with a fixed beam per stage and level, so it has no idea how much a correct placement's score can drop from grid phase at that level. I want that bound worked out once at compile time, from the template view, with one float per level. It is stored in both the unrotated and the rotated variants and exposed through a phase_margins() accessor that visits the variant, the same way levels() and plans() do. Computing it at compile time rather than while matching keeps the per-image cost flat.

Candidate selection then keeps the survivors within that margin of the best one, on top of a minimum count. The minimum is the beam at the coarse stage or when more than one match is asked for, otherwise one. The total is capped by a limit. Level 0, levels with no margin entry and metrics other than ZNCC keep the old fixed beam. For that, the number of requested matches has to reach the refine step: 1 from match_image, k from match_image_topk. Tests should build a case where the true placement ranks second at a coarse level behind a decoy and check that it still wins, and check that the margins vector has one entry per level.